When results are read from a model file, the potentials of the remote electrodes are missing because the model file has no place for them. Saving a data file then still writes the remote-electrode potential section, which has nothing valid in it. Such a data file should leave that section out, and the user should be told why and how to get those potentials.

In save_results_command with mode 1, the data file is built from the held potentials. The builder writes the remote-electrode section whenever remote_electrodes > 0. A calculation fills the remote-electrode tables, but potentials read from a model file do not get them. The section therefore comes out with stale or empty values, and nothing tells the user. I add a settings field, remote_potentials_present, that a calculation sets to 1. The builder writes remote_section only when that field is 1. I could refuse the whole save instead, but the other data are still valid, so I leave out only that section. Then I show a message in save_results_command, before save_inv_datafile, that tells the user to run 'Calculate potential values'. The message shows only when mode is 1, remote_electrodes is positive and the flag is not 1.

The same gap affects calappmod. Pole-pole and pole-dipole data read the remote potentials, so a new potentials_serve_array check should also require the flag for those arrays. A test should read back a saved model for each array that does not use the remote electrodes. It should check that the data file matches the calculated one minus the remote section, that the message appears, and that saving again gives the same file.